The job engine currently tells its front end about failures, refusals and warnings only as finished Chinese message text, and it gives console lines as plain strings. A front end cannot tell what happened, and it cannot render the message in another language. The engine should instead report structured reports that the front end renders, and the job's result should also carry the failure and any notices. Tests should still be able to check the Chinese text.

Right now JobObserver::OnMessage receives a Chinese string, and JobResult holds only the outcome and toolTimes. The test harness's JobRun copies outcome and toolTimes out of that result one at a time. The cause is that the engine formats the message text itself, so the reason a job failed exists only as a sentence. I will replace OnMessage with OnReport(const Report&) and the string that OnConsoleLine takes with a const ConsoleLine&. JobResult gains an optional failure and a list of notices. JobRunner::Run then returns the whole result from job.Run() and fills in the kThreadNotStarted failure itself when the thread cannot start.

I could keep copying each field into JobRun, but that list would keep growing. Storing the whole JobResult in JobRun is simpler. Because of that, the pipeline tests read run.result.toolTimes instead of run.toolTimes. RecordingObserver should also keep the raw reports, and it should render them through a Chinese catalogue loaded from the built .mo file. That way existing messageBoxes assertions keep working. The tool-time test should still pin that runNanoseconds is at most the wall time and at least 600'000'000.